The convert menu's third item, "Convert to PDF (Text)", has no test that pins down how it behaves in the reading window. It should act like the ordinary PDF conversion. It should ask for a *.pdf file and report a single "Congratulation" message. It should open the output folder. The PDF it writes should hold the book's real text.

The conversion code is being reshaped. The command-line converter now opens the book without the engine. It merges per-chapter PDFs through a text outline, and the window's converter gets a metadata source read from the book's XML document. The image PDF path in the window is already tested through its menu item. The text PDF item, ConverttoPDFText1, has no such check, so it could break quietly while this work goes on. I want a test in the window suite that opens the sample book and answers the save dialog with a file in a temporary folder. It then triggers that action. The test checks that the save request's filter pattern is "*.pdf". It checks that exactly one message appears, captioned "Congratulation". It checks that the shell is asked to open the output folder, written with a trailing slash.

The content check is the subtle part. The point of the text PDF is extractable text, so I run pdftotext on the output and look for a chapter title from the sample book, "The Lamp Room". Not every machine has that tool. The test guards this step with ToolInstalled and skips it when the tool is missing, while the dialog and folder checks still run everywhere.